The device configuration dialog has several problems. Pressing Enter in a field can write the configuration to the device by accident. The caption does not say which device the dialog is editing. The only OK and Cancel commands are picture buttons inside the scrolled form, so they can scroll out of view. Focus can stay on a control the user can no longer see. A successful write leaves no trace in the device log.

The dialog should write only on a deliberate click. It should always show the target device and keep labelled commands in view. It should start with focus on the first field, and each completed write should be logged.

Right now TConfigDialog puts its icon OK and Cancel buttons at absolute positions inside m_content, which lives in the scroll area m_mainBox. QDialog's usual handling of Return and Enter fires the default or auto-default button, and with QPushButton inside a dialog that can start storeRequested while the user is still typing. The title is a fixed "Configure Dialog". The dialog also calls move(0, 0), and Wayland cannot keep an absolute position anyway.

My plan has several parts. First, I'll override keyPressEvent to swallow Return and Enter, and turn off autoDefault on every button, so only a click or Space writes. Second, I'll add a QDialogButtonBox with labelled OK and Cancel under the scroll area, so they never scroll away. I'm keeping the icon buttons, because tests and screenshots use them; the new ones are exposed as okBarButton and cancelBarButton. Third, a setDevice(name, ip) method sets the caption, and TForm1::configureCommand calls it with the name column of the device row. Fourth, open() moves focus to the first enabled, focusable field and scrolls it into view.

The store callback also has to capture target, so it can log "Configuration of <ip> written." when the write succeeds. The test should check the caption, check that focus is inside the form and not on OK, check that Enter in a field or on OK neither writes nor closes the dialog, and check that clicking the bar OK writes and produces the log line.